The index editor can stay open while the catalog changes under it. Another window or program may delete the folder the editor was opened for, or delete or move the index being edited. Today the editor gives back only "written or not", so it cannot tell these cases apart from a failed write. It may then write into a folder that no longer exists, or close as if the save had worked.

What is wanted: when the folder or the index is gone, nothing is written and the user gets a message that says so. The panel stays open with what was typed, so it can be retried or copied elsewhere.

Right now addIndexFromPanel returns a bare id, with "" meaning the write failed, and updateIndexFromPanel returns an IndexUpdate that holds a plain `written` bool. The panel's cmd_cAdd_Click refreshes the list and goes back whatever the result, and cmd_cupdate_Click goes back unconditionally. Neither function checks whether the folder still exists before it writes. So a stale folder id can probably produce a content file for a folder the catalog no longer has. An edit of an index another program removed already ends in a store error (Err022), but the caller cannot tell that apart from a disk failure.

I'll replace the bool with an outcome that has four values: written, folder gone, index gone, failed. The add path returns the outcome together with the new id. I'm keeping `written()` as a convenience accessor on the update result, so the callers that only ask "did it save" stay short. That is why these tests switch from the field to a call. The add test now reads `.id` from the returned value.

In the panel, a small helper turns the outcome into a message: Err025 when the folder is gone, Err026 when the index is gone, and nothing extra for a plain failure, since the store has already said why. The panel goes back only on success. The add path no longer needs to test for an empty id.

Tests should pin down three things. Adding into a missing folder creates no content file. Updating an index id that the folder doesn't hold leaves the file's bytes unchanged. A following add into the real folder still gets the next id. The outside-change tests here need only the new accessor and the `.id` field.